The zone-closure test gives wrong answers in two cases. It accepts the zone number equal to ProchainNumeroZone, which is the next number to hand out and not a zone in use. When an arc end has a NaN coordinate, the result is unreliable. The document-wide closure checks depend on this test, so both cases should report the zone as not closed.

TesterFermetureZone returns 0 when the zone number is below kNumeroZoneMin or above ProchainNumeroZone, or when there are no arcs. Numbers in use run from the first zone up to the one before ProchainNumeroZone, so the upper bound is off by one. I am tightening it to ProchainNumeroZone - 1 rather than changing ProchainNumeroZone's meaning, because other code, such as LimiteNumerosZones, reads that field as "next to give". The subtraction could misbehave only if ProchainNumeroZone sat at the bottom of the int range. LimiteNumerosZones widens it to long long, which suggests someone worried about extremes, so that case still needs a look.

After collecting the arc ends, the function sorts them by x and then y, and walks runs of equal points. A NaN coordinate breaks the comparator's strict weak ordering, which is undefined behaviour for std::sort. A NaN end also never compares equal to another end, so it can never be paired. Returning 0 before the sort when any end has a NaN x or y is both correct and avoids the bad sort. I need <cmath> for std::isnan.

Tests should check that ProchainNumeroZone itself returns 0, that ProchainNumeroZone - 1 is still tested normally, and that a closed ring with one NaN end returns 0.